When an argument file is read, its descriptor is owned by hand. It is opened in one place and closed in another, and a separate catch block closes it if allocating the read fails. The read may keep running on the reader thread after we give up on it, so the descriptor's lifetime has to follow that read. I want the file owned in one place, so it is closed however the read ends. A failed open must still report failure, leave errno naming the cause, and keep the reusable argument buffer for the next read.

Right now readArgumentFile calls openFile on source.rootFd and returns failed if the descriptor is negative. It then builds a shared ArgumentRead that takes the raw int. If make_shared throws, a catch-all closes the fd and rethrows. Otherwise the ArgumentRead destructor closes it. Copying is deleted by hand so the fd cannot be closed twice. It works, but ownership is split across a constructor, a destructor and a catch block. Because a given-up read can outlive the call on the reader thread, the shared object really is the only sensible owner.

I'll have ArgumentRead open the file itself through an owning OpenFile member built from rootFd and path, and have run() read from file.descriptor(). The try/catch and the hand-written destructor and copy deletions then go away. If make_shared throws, nothing has been opened yet, so nothing can leak. I still need to check that OpenFile cannot be copied, that isOpen() is false on failure, and that errno is set then.

The catch is the failure path. The buffer has already been moved into the object when the open fails, so I have to move read->buffer back into source.argumentText before returning failed. errno also needs care: I capture it as openError right after constructing file, because later member construction could overwrite it, and I restore it before returning. The given-up, out-of-memory and success paths stay as they are. Tests should cover three things. A missing path must return failed with errno set to ENOENT. The source buffer's capacity must survive that failure. And a given-up read must still close its descriptor once it finishes.